The payoff schedule tests pin the same facts in several places. The first trials, the cost ramp over the first ten right choices, and the history share before the window fills are each checked in two or three separate tests. A change to the schedule rules then breaks several tests at once, and it is hard to tell which one owns each fact. I want each rule checked in exactly one place, the suite kept as strict as it is now, and nothing that is currently pinned left untested.

Right now four tests overlap. FirstTrials plays "L1", "R1", "R1 L1" and "R2" and checks the history share, the cost, the units left, the pause and the payoff, and that the game is not over. CostAndPauseForEveryShare plays "L1" and "R1" through "R10" and checks the share, the cost and the pause at three clock settings. The all-right test walks the first ten trials of "R60" to check costs of 1.2 + 0.2·i that add up to 21. The history window test lists the shares 0.9 down to 0.0 for the first ten trials of "R10 L10". Because play is deterministic, trial k of "R60" is the same trial as the last trial of "Rk". So most of these numbers are checked two or three times.

My plan is to make CostAndPauseForEveryShare the one table for the early game and widen its rows. Each row gets the units left and the payoff, a check that the last trial's own historyLeft matches the schedule's, and the not-over check. The "R1 L1" row from FirstTrials moves into this table as well. The remaining rows get units left that follow from 150 minus the running cost. For "R3" that is 145.8. For "R10" it is 129.0, which is 150 − 21, so the old sum check now lives in that row. Each right pick pays 10 and the left pick pays 5. I keep the three clock settings, so the pause is still tested as an offset from wherever the clock stands.

I could do the opposite and keep FirstTrials, dropping the per-share table. But the table already runs every share from 1.0 to 0.0, and it is the only test that varies the clock. Folding the four first-trial cases into it loses nothing. Keeping FirstTrials would leave two tests that cover the same ground.

After that, the all-right test only needs to show that cost is 3.0 from the eleventh trial on and that the game ends after 53 trials. Its name should say so. The history window test keeps only what happens once ten real trials exist: one left among the last ten gives 0.1, ten lefts give 1.0, plus the leftShare lookup. A comment should point to the share table for the early trials. The last-trial historyLeft check I am adding to the table is what keeps the per-trial values 1 − k/10 pinned. The "R10" row also covers the 0.0 that the window test listed for its tenth trial.

NewScheduleStartsAGameAfresh checks the state of a new schedule: 150 units, zero payoffs, and empty choice and share slots. The 150 starting units are now implied by every row's units-left value. The zeroed slots and payoffs are probably covered where the first trials are recorded, but I still need to confirm that before I drop the test. The same cleanup is going on in the record, picture and window tests. There, a played-trials line test goes away, and the separate corner-transparency test merges into the size test. So I will check that no fact drops out of the whole suite, not just out of this file.

The table comparisons have to stay exact where the values are exact: EXPECT_EQ on history shares and payoffs. I use NEAR with 1e-9 on units left, because those are running sums of 0.2 steps. Each row must also assert that the game is not over, so the table cannot pass on a game that ended early.